Opening a FAT volume reads every FAT copy in full, at whatever size the boot sector gives it. A boot sector may claim a FAT far larger than the volume's clusters need, or larger than the image file itself. Loading then wastes memory and time, or fails outright. The load should read only the part of each copy that holds entries for real clusters.

Today FatTable keeps copyBytes_ per copy and reports totalBytes() as copyBytes_ times copies_. loadFats reads that many bytes in a single request starting at the reserved sectors. entry() takes each copy as a copyBytes_-long slice of data_. So a sectorsPerFat far larger than the cluster count demands makes us allocate and read all of it. I want a second size per copy: the bytes up to the last cluster's entry, rounded up to whole sectors and capped at copyBytes_. A FAT12 entry can straddle a byte boundary, so its end is lastCluster_*3/2+2. NTFS has no FAT, so its size is zero.

The header exposes copyBytes() and bytesPerCopy(). totalBytes() then means the kept bytes of all copies, and setData's comment changes to match. Once the copies are trimmed they no longer lie back to back on disk. When the two sizes differ, loadFats reads each copy separately at reservedSectors plus i times sectorsPerFat. When they match it keeps the single request. entry() slices data_ by the kept size. Tests should check that a boot sector whose total size runs past the FAT and the file still opens, that one whose FATs run past the file does not, and that entries still read correctly.